Several test suites repeat the same inline coroutine boilerplate to start a step detached and flag when it finishes, so that each test can drive the event loop and its fake clock its own way meanwhile. One shared test-support helper is wanted, so the suites stop duplicating it and cannot drift apart.

Today the test support header only offers runTask, which drives a task to completion itself, with an optional FakeClock and timeout. The session end-to-end test, the recording console test and a standalone main each copy a lambda coroutine. It awaits the task, sets a shared bool and is passed to startDetached, then they poll that flag with their own runUntil or waitUntil. runTask can't replace this, because these callers run the loop differently: on the clock, or in real time with the clock standing still.

I'll put a named coroutine, markDone, in the detail namespace, plus a helper that creates the flag, starts the wrapped task detached under the name "test step" and returns the shared_ptr. The header needs support/tasks.h for startDetached. The standalone main used the name "step" before, so its label changes. Each call site then shrinks to a single line.

A named coroutine serves as well as the inline coroutine lambda, which likewise took its arguments by value into the frame, with no captures to outlive. The flag stays false if the task never ends, so each caller keeps its own timeout. The existing suites already exercise the helper.